A mailbox can go silent for good. If the loop accepts a drain but its own machinery then fails before running it, for example for lack of memory for the callback's context, the mailbox still thinks a drain is pending. Every later post then skips scheduling, so outcomes pile up and their awaiting coroutines never resume. A drain that was requested but never ran should eventually be requested again, so that posted outcomes still get delivered.

Right now the post path pushes the outcome under `lock_` and returns `!std::exchange(scheduled_, true)`. Only the post that flips `scheduled_` from false asks for a drain. Everyone else relies on that drain running and clearing the flag. Scheduling failures we can see are already handled: a closed loop or a failure that persists after `kScheduleAttempts` leaves the flag clear, so the next post schedules. What we cannot see is a drain the loop accepted and then dropped before calling it. In that case `scheduled_` stays true for ever. The mailbox has no way to learn of that failure, so I need a timeout-style fallback.

I will keep a `steady_clock` time point next to `scheduled_`, also guarded by `lock_`. A post that finds the flag set with a stamp younger than 100 ms returns false as it does today. An older stamp means the post re-asks and restamps. Duplicate drains are harmless because a drain that finds nothing costs nothing. I use a steady clock because wall-clock jumps must not matter. The cost is at most one extra drain request per 100 ms under a slow loop, which is acceptable. The header comment needs to describe this. A test should simulate a lost drain and check that a post more than 100 ms later schedules again, while a post within that window does not.